Some source lines run past the project's column limit. Examples are the name tables in the position indicator page view and the case list in the register control test. They are hard to read and will trip up the formatter check. Rewrap them to fit, with no change in behaviour.

In PositionIndicatorPageView's anonymous namespace, kEditNames and kLabelNames each hold four strings: the edit and label object names for resistance per position, position count, min position and max position. Each table sits on one very long line. The RegisterControl test has the same problem, since its brace list of Case entries packs several entries onto each long line. Nothing is wrong at runtime. The trouble is that these lines break the line length the rest of the code keeps to, which probably means a formatter run or check fails.

I want a whitespace-only fix: break the initializers and align continuation lines under the opening brace, as a formatter would. I keep the strings, their order, the counts and every test case exactly as they are, because order likely maps edits to labels by index. Renaming or restructuring is out of scope. The existing tests are the check: they should pass unchanged, since only layout moves.